When the connection file has no host key, the tool today returns an empty host and so does not connect to this computer over TCP the way it connects to any other host. A file whose keys lack the [config] heading is also quietly accepted. Wanted: a missing host means "localhost". A file with no [config] section should fail with the "Peringatan !" warning and a reason, because settings outside the section are not configuration.

ReadConfig in Tfmodul first empties all four values. It then fills them from config/connecttoserverdatabase.ini through the shared ConnectionFile reader, where port already defaults to "5432" but host defaults to empty. An empty host probably reaches the driver as "use the local socket", so a file naming only dbfile acts differently from one that names localhost. I make "localhost" the ConnectionFile default, next to the port default, and do not special-case it in ReadConfig. That way every reader of the file gets the same behaviour.

readConnectionFile should also throw db::Error when there is no [config] section. ReadConfig already turns that error into the "Peringatan !" warning, so the header comment here only needs to state both new outcomes. A missing folder or file still returns false with no message. Tests should check that dbfile alone gives "localhost" and "5432". Keys without a heading should give false and exactly one warning mentioning "tidak berisi bagian [config]".